Listing a workflow's runs filtered both by definition name and by state is slow. It reads every run the workflow's latest definition ever had and then discards the ones in other states. The tracker often asks for a workflow's few running runs, so the cost keeps growing with the workflow's history. The result for combined filters should stay the same, with the same order and paging, but should come from the smaller candidate set.

Today the helper that picks a listing index prefers the definition's run set whenever a name is given. The state index is used only when there is no name. In both the paged listing and the "after" listing, callers then drop runs whose state differs from filter.state. With both filters, that scans the definition's whole history. Both the by-definition and by-state sorted sets score runs by created_at, so either one yields the matching runs in the same order once the other condition is checked per run. I'll ZCARD both in one pipeline and read whichever is smaller. Returning only a key string no longer carries enough information: callers would not know which condition still needs checking. So the helper will return the index plus the residual state or definition_id, with a keeps() predicate. Both listing paths must use that predicate in place of their own state comparison.

Edge cases: a name with no definition still returns nothing. A name alone or a state alone behaves as before. When the sizes are equal I keep the definition set. Tests should cover name plus state, with the state set both smaller and larger than the definition set. They should check that the same runs come back in created_at-descending order, that runs of an older definition with the same name are excluded when reading by state, and that skip and limit count only kept runs.